The lister's end-to-end tests still start a standalone scene fixture to create their windows. That fixture is now reached through the windows fixture run in its scene mode. The tests must follow, and every expectation that names the process must change with it: CSV rows, the /process filter, the regex for IME rows and the padded table. Separately, the check of TolvaneList.exe's "Cannot open file" failure report lives only in this file. Tolvane.exe reports file failures the same way, so the same exact check should be available to those tests too.

Today `SceneWindows` starts `FixtureExe("scene.exe")` and passes the window spec to it. The lister test then expects `scene.exe` as the process name everywhere. That covers the `row` lambda building CSV lines, the `/process SCENE.EXE` filter case, the `MatchesRegex` that accepts the stray hidden IME window, and the padded table for the `/pid … /title "pinned MIN"` query. The scene windows are now made by the windows fixture when it is given `--scene`. So I start `{FixtureExe("windows.exe"), "--scene"}` and fix the class comment to say whose scene this is. The spec string and the way windows are described stay as they are.

Renaming the process ripples further than a search and replace. In the table output, the Process column is as wide as its widest entry. Going from nine characters to eleven moves the header from "Process" plus four spaces to "Process" plus six before "Class". The data row changes its cell to `windows.exe` and keeps two spaces before `TolvaneSceneB`. The Handle and Pid columns are padded separately with `pad`, so they are untouched. The filter case must use the upper-case `WINDOWS.EXE`, so it still shows that process matching ignores case. The IME regex needs the dot escaped as `windows\\.exe`. I keep the row count check, which expects exactly one IME window beyond the listed rows, as it is. If the merged fixture happened to make more helper windows, that check would catch it.

The second need is reuse. `ExpectOpenReport` builds the exact report text. It takes the platform's text for `code` from `SystemMessage` and trims trailing blanks, control characters and full stops. It forms `Cannot open file "<path>". <text>` and adds a final full stop if missing. It converts to OEM only when a non-ASCII byte is present. Then it checks "Exception EFOpenError in module TolvaneList.exe at ", eight upper-case hex digits, and the tail. Nothing in that logic is specific to the lister except the exception kind, the lead phrase and the module name. Copying it into Tolvane.exe's tests would let the two drift. So I move it to the shared test support as a function taking `kind`, `lead`, `win_path`, `code` and `module`. The module defaults to `Tolvane.exe`, since that is probably the more frequent caller. Here `ExpectOpenReport` keeps its exit-code and empty-stdout checks and delegates the stderr check, passing `"TolvaneList.exe"` explicitly.

I considered making the helper return the expected string instead of asserting. But the raising address is unknown, so a caller would still have to split and check the hex digits itself. Asserting inside keeps that in one place. The `ASSERT_EQ` on size stops the substring checks from running on a report of the wrong length. In a void helper it only returns from the helper, which is what I want here.

Edge cases carry over unchanged. A system message missing or empty becomes an empty text, so the message is the lead, the path, a full stop and a space, followed by the added full stop. Text already ending in a full stop is not doubled. Paths with ANSI bytes such as É trigger `ToOem`, while pure ASCII skips the extra probe run. The shared file needs `<algorithm>` for `std::all_of`.

The tests should pin down the exact byte layout of the report: the head, exactly eight hex digits, CRLF line ends and the blank line after. The lister tests should pin down `windows.exe` in every output form, including the recomputed column width.